Restoring a run's history can hand the scanner a million or more earlier replies at once. As each one goes in, the key set keeps doubling its table and moving every key again, and it holds its slots in an ordinary buffer. The wanted outcome: the key set can be told ahead how many keys are coming and takes them with no regrowth. Its storage should also follow the project's handling of large buffers, so big restores cost less time and memory.

Today KeySet keeps a std::unique_ptr<Slot[]> and a separate capacity_. It grows only from insert, starting at 1024 slots and doubling whenever adding one more key would pass three quarters full. grow() re-places every key it holds. A restore of a very large reply set walks through a whole chain of these doublings. What the set needs is a way to be sized once up front. I also want the slots in a std::vector using LargeAllocator, as the Scanner's Replies and sort-order vectors do, so that the slot count is just slots_.size() and capacity_ goes away. Emptiness then means slots_.empty(), and find, place, bytes and forEach read from the vector.

I turn grow() into rehash(capacity). It builds a fresh, value-initialised vector of the new size, swaps it in, and re-places the old slots. insert calls it with 1024 for an empty set and double the size otherwise. reserve(count) does nothing when count is not more than size_. Otherwise it starts from the current size, or 1024 when empty, and doubles until count keys fit under the three-quarter rule. It rehashes only if that changes the size, so it never shrinks. The test should check three things. Keys held before a reserve survive it. Inserting up to the reserved count leaves bytes() unchanged. Growth still works past that count, and a smaller reserve afterwards loses nothing.